The main window, the parameters page and the projects page reach their message box through a sink pointer stored in the shared application state. So an offscreen tool or test cannot give a window its own sink without changing that shared state. Each window should be handed the sink it reports through.

Right now CParamoraDlg shows every notice through m_state.sink. That covers the missing user guide, invalid entries on close, the unsaved-changes question and ShowNotice. So which sink answers is decided by whatever AppState happens to point at. That is a hidden dependency. A harness that builds several sessions in a row, such as a screenshot tool driving the real pages offscreen, would have to patch AppState to get different message handling. I want the sink as an explicit constructor argument, kept as a MessageSink& reference next to m_state. A reference makes it impossible to build the window without one. Only a forward declaration is needed in the header, and I also include window_contracts.h there.

CParametersPage and CConfigurationPage get the same treatment, so every construction site has to pass a sink. The main program and any existing tests still need a look. I also set the window icon while I am in the constructor. A test should build CParamoraDlg with a recording sink and an AppState whose sink differs. Closing with invalid entries should then land S_Err59 in the recording sink.